Tests that drive the update engine set up its serial or bridge back-end by hand. They assign `m_pCOMBase`, `m_pInterface`, `m_nInterface` and the global `g_pIcBase` directly, and each test does it slightly differently. Some skip `m_nInterface`, some leak the old back-end, and some delete it by hand. I want one consistent way to install a back-end in tests, so fixtures stop depending on the engine's internal wiring.

Right now each test wires the engine itself. In the page-rules fixture it assigns `MakeBackEnd(...)` to `engine_.m_pCOMBase` and copies that into `m_pInterface`. It never touches `m_nInterface`. The USB pause test sets `m_nInterface = 1`, allocates a new `CQvIc7T0` into the global `g_pIcBase`, and points `m_pInterface` at it. Anything that was already installed is simply overwritten. The same pattern is repeated across several test files, and elsewhere it is handled with ad hoc deletes or nulling at teardown. That duplication is fragile: whichever field a test forgets (the interface index, releasing the previous back-end) quietly gives that test different engine state than the app would have.

I'm routing all of this through the back-end factory's `InstallEngineBackEnd`. It takes a pair of (COM back-end, bridge back-end) with exactly one set, plus the engine. I expect it to free what was installed before, store the new object, set the interface index to match, and point `m_pInterface` at it, probably the same path the app uses. The serial call becomes `{MakeBackEnd(family, port), nullptr}` and the bridge call becomes `{nullptr, new CQvIc7T0(0x70)}`. I'll need to check that it takes ownership, so tests must not delete the objects themselves. The include of `online_com_update_thread.h` is no longer needed here, while `job_steps.h` probably is. The existing tests should pass unchanged, because their assertions on paging, pauses and erase don't change.